The front end cannot see what happens on the bus. Sent requests, replies, silences and command results go only to the session journal, and only when one is kept. The user wants the window to show the line's traffic live, decoded and in order. The journal and the display must agree on what happened.

In the journal header, JournalEvent is a struct of its own. It holds a kind (Start, Open, Close, Tx, Rx, Silent, WriteFailed, Command, Result), a time, bytes, text, reason, id and ok. LineMonitor builds these events on the engine thread and pushes them into batch_ only when journal_ is set. So without a journal nothing is recorded, and no other consumer can get the events. I want the front end to receive the same stream. That means the event type cannot belong to the journal any more. I move it into a shared engine/bus_event.h as BusEvent, and the journal keeps the name JournalEvent as an alias. That way the journal's own code, which formats these events on its thread, probably needs no edits.

I could define a second, separate event type for the UI, but then the monitor would have to build every event twice, and the two could drift apart. With one type, the monitor builds each event once and hands it to both the journal and the listener. Decoded replies (the heard field) also become part of the shared type, and the journal then receives them too. I still need to check how the journal writes that field.

A test should pin down three things. The events the journal writes stay the same with and without a listener. Events the listener has not yet taken are dropped when listening is turned off. And the Start event still opens the journal.